The regex matcher backtracks without any limit. Nested or many repetitions therefore take exponential or high-degree time in the subject's length. The fuzz target can only stay fast by cutting subjects to 20 characters, and that leaves longer inputs untested. I want a way to bound the work a single match may do, so that a match which runs too long gives up and reports no match. The default must keep today's unbounded behaviour.

Today the Matcher's main loop in try_at runs until the program succeeds or backtracking is used up. The only early exits are for corrupted pointers and the like, which set broken and return false. With patterns such as nested stars, the number of loop iterations grows explosively. So the fuzz harness caps subjects at 20 characters, and even that only helps because the subjects are short. I'll add a global wreg_step_limit, declared in the header with zero meaning unlimited. A file-local steps_left is reset from it at the start of each wregexec. Each pass of the loop counts down, and when the count runs out I set broken and return false, the same way the corruption checks do. A match that hits the limit then reads as no match. I reset the counter per wregexec, not per try_at, so the bound covers the whole scan across start positions. That is the cost that matters.

A global is crude, but a per-expression field would need a change to wregcomp's callers. The fuzzer only needs one process-wide knob. The harness then sets 200000 and lets subjects reach 64 characters. A test should check three things. With the limit at zero, results stay the same. A pathological pattern with a small limit returns 0 quickly. An ordinary match under a generous limit still succeeds.